The updater's end-to-end tests each carry their own test plumbing. The fixed download folder path is declared inside the updater test support, even though the shared test support already has a download-folder guard. Each test also opens and closes its own socket to find a port where nothing listens. I'd like these helpers to live once in the shared test support so every test suite uses the same definitions.

Right now the end-to-end updater test builds InstallFolder, Program and Installer from UpdaterTest::DownloadFolder, a constexpr declared next to `using TestSupport::DownloadFolderGuard` in the updater test support header. The window test builds its installer paths the same way. UnreachableServer opens a Poco ServerSocket on 127.0.0.1 port 0, reads the port, closes the socket and returns the URL. That pulls the Poco::Net header into a test that otherwise never touches sockets. The folder path sits in the updater namespace while the guard that cleans that folder is shared, so the two can drift apart.

I'll drop UpdaterTest::DownloadFolder and point both test files at TestSupport::DownloadFolderPath. The path value has to stay the same as the old constant, since the updater binary itself writes there. I'll move the free-port trick into a shared loopback helper, TestSupport::ClosedPort, and UnreachableServer just formats the URL from it. The port is only free at the moment it is checked, so another process could take it before the updater connects; that race exists today too. Nothing about test behaviour should change, so the existing tests passing is the check. Any other user of UpdaterTest::DownloadFolder still needs a look.